Under a session where a file manager draws the desktop (pcmanfm's desktop, for example), setting a wallpaper through the plain X11 root-window back end looks like it succeeds, but nothing visible changes. The file manager's desktop-type window paints over the root window. Users get no hint of why.

When a shown window of the desktop type covers the root window, the apply should be refused. The root window and its announced pixmap should stay as they were, and the error should name the program and say this setup is not supported.

Other windows, and desktop windows that are not shown, must not block the apply.

Right now the root-window back end renders the picture into a pixmap, publishes it in _XROOTPMAP_ID and ESETROOT_PMAP_ID, and returns success. The class comment already admits that a desktop drawing its own background hides all of this. So under LXDE or LXQt without their own back ends, or any session where a file manager owns the desktop, the user sees a success while the screen shows no change.

I want show() to check before it touches anything. I'll intern _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP with only_if_exists set to True. If either atom is missing, no window can carry that type, so there is nothing to scan. Otherwise I walk the root's children with XQueryTree and keep only those whose map_state is IsViewable. For each, I check the window itself and its own children, because a reparenting window manager puts the real client one level down inside a frame. The first one whose type list contains the desktop atom gives the name for the error: the res_name from its class hint, or a generic "unknown program" string if there is none.

I considered a simpler check, such as any mapped window covering the whole screen. I rejected it because a fullscreen browser or a maximized terminal would then block wallpaper changes, and the user can still reveal the root by moving that window. A desktop-type window is the real sign that something permanently paints the background.

Windows can vanish while I query them, and that raises asynchronous protocol errors. So during the scan I install the existing error recorder, sync, and then restore the previous handler, so a stray BadWindow does not kill the process. The class comment needs rewording to describe the refusal. Separately, LXQt and LXDE are getting their own pcmanfm-based back ends and desktop kinds, so users of those sessions get a working path and not just the refusal.

The test should be parameterized over four cases:
- a mapped desktop-type window directly under root;
- the same window inside a mapped plain frame;
- an unmapped desktop-type window;
- a mapped plain window covering the whole screen.

Each case first sets a yellow/black picture successfully and records _XROOTPMAP_ID. It then creates the window with class "fm-desktop" and applies a green/white one. In the two refused cases, set() returns false, the error contains the quoted "fm-desktop" and the "not supported" wording, the property is unchanged, and the screen still shows yellow/black. In the other two, the apply succeeds and green/white appears. I'll destroy the created window (or its frame) right after the attempt, so later tests see a clean root.